When a guest joins a networked lobby, the host's battle rules replace the guest's, except for the music choice: the guest keeps its own track. The host's music should be adopted along with the rest, so every seat in the match agrees on the same settings.

Today, when the host's rules reach a guest scene, the rule, the limit and the other fields are copied into the guest's battle setting, but `rules.musicChoice` is left at the guest's own value. The seat test pins this down: after the host's message, the guest still reports 3. That exception is now unwanted. The music is part of the shared rules block, and keeping a local value leaves the guest's setting out of step with the host's. So the guest should take the host's whole rules block as it arrives instead of copying field by field with music held back. I also need to check that nothing else, such as the menu or a saved preference, writes the guest's own choice back afterwards.

In the test I rename the case so it says the music is replaced as well. The guest must now report the host's track, 9, which is probably the value the host's message carries. The survival rule and the limit of 7 are still checked. The dropped-message count should stay at 1, which shows that adopting the music does not change how the scene treats the other incoming messages.